The idle cut sends a held picture early once input goes quiet, if it has the slice count learned from earlier pictures. The count alone is not enough. If an encoder switches from two slices per picture to four, the first two slices of a new picture match the learned count, and half a picture gets sent as if it were whole. A cut should only happen when the held slices begin at the same places as in the learned pictures, for both H.264 and H.265. When that cannot be worked out, the picture should be held back.

Today `idle_cut_inspect` walks the held Annex B bytes and counts slice units. It also notes whether the first slice opens a picture and whether a later one opens another. For H.264 it reads `first_mb_in_slice` only to compare it with 0. For H.265 it reads only `first_slice_segment_in_pic_flag`. `idle_cut_learn` trusts a count once `idle_cut_stable` whole pictures in a row agree on it. `idle_cut_ready` then accepts any held unit that is one plain picture with `held.slices == c.learned`. That is the gap. A picture whose slicing has changed can present the learned number of slices that all belong to a larger picture. It passes every check, and the cut splits it.

What tells the two cases apart is where each slice begins. I want each slice's first block address folded into the held unit: `first_mb_in_slice` for H.264 and `slice_segment_address` for H.265. Learning and readiness should then require the same sequence of addresses, not just the same count. I'll keep this as a `uint64_t` FNV-1a hash over the addresses in order, stored as `layout` on both `HeldUnit` and `IdleCut`. That keeps them small value types that compare with one `==`. I considered checking instead that the last slice reaches the end of the picture. For H.264 that needs the picture size from the SPS. Comparing layouts needs nothing for H.264 beyond the `ue` already being read.

H.265 is harder. `slice_segment_address` is a fixed-width field. Its width comes from the SPS picture size and coding tree block size. It is preceded by `dependent_slice_segment_flag` only when the PPS enables dependent slices. So the inspect call has to take the tracked parameter sets, found through `slice_pic_parameter_set_id`. I'll add two readers next to the other NAL helpers: one for the address width from an SPS, and one for the dependent flag and SPS id from a PPS. If the sets are missing or unreadable, or `ps` is null, the address counts as unknown and the unit is marked not plain. That way it is never cut. IRAP slices, types 16 to 23, also carry `no_output_of_prior_pics_flag` before the PPS id, so that bit must be skipped. An opening slice has address 0 and reads nothing further. Every caller of `idle_cut_inspect` now has to pass its `ParamSets`, which probably means the stream code that already tracks them. The header comments should also say that the learned layout, not just the count, is what's trusted.

There are a few edge cases. The hash seed is applied when the running value is 0, so the first address always mixes in. A zero-width address, which happens when the picture is a single block, reads as 0. When the count stays the same but the layout moves, the streak in `idle_cut_learn` restarts just as it does for a count change.

For tests, the H.264 helper currently puts every non-opening slice at macroblock 1. I'll move those to macroblock 3. Then a two-slice picture at 0 and 1, the start of a four-slice encode, is one picture with the learned count, and it must not be ready. The existing two-slice IDR at 0 and 3 must stay ready.

For H.265 I need real parameter sets. I'll add a small bit writer with exp-Golomb codes, build a 640x360 SPS with 64x64 blocks, which gives 6-bit addresses, and build a PPS both with and without dependent slices. The test should pin down several things. Learned slices at 0, 20 and 40 are accepted. Two slices are refused, and so are three slices at other addresses. A run that does not open the picture is refused. The same picture without parameter sets is not plain. A trailing suffix SEI still passes. A cut-off slice header is still refused.